Every fuzz harness repeats the same opening. Each one sets up the environment, rejects an empty input, takes the first byte as mode bits and copies the rest into a byte array. The copies can drift apart. One shared reading of the input should behave the same in every harness.

In this harness, LLVMFuzzerTestOneInput calls FuzzUmgebung, returns 0 when size is below 1, takes data[0] as modus and builds a QByteArray from the remaining size - 1 bytes. Before building it, it sets LiterModus and CyrillicMode from bits 0 and 1. When bit 2 is set, it runs the bytes through ProgrammTextAusDatei and gives up unless IstProgrammText accepts the result. The other harnesses open the same way with small variations. For example, the language harness keeps the reference FuzzUmgebung returns. That duplication is the problem I want to remove.

I plan to put a small struct holding modus and bytes, plus a reader that sets up the environment and returns false for an empty input, next to FuzzUmgebung in the shared fuzz header. Here, the mode bits and the file branch keep their meaning, with the text copied from e.bytes. A harness that needs the environment reference can still call FuzzUmgebung afterward, and I probably need to check that a second call is harmless. Existing corpora should replay unchanged, because the byte layout stays the same.